Zero-width characters are measured as taking no column and never reach the screen. A combining accent is fine that way, but a zero-width space, a joiner, a bidi override or a byte-order mark is simply invisible, so "AA" + U+200B + "PL" shows as "AAPL", and text can look different from what it is. Any zero-width character that is not a combining mark should be drawn visibly as U+FFFD and counted as one column. Real combining marks should still draw on the character before them, and a mark with no character before it should also appear as U+FFFD.

Today the width test treats every code point the C library's wcwidth gives a width of 0 or more the same way: the glyph keeps the character, its width is whatever wcwidth says, and text_width counts that many columns. For anything at width 0 that means zero columns. The buffer's set_string skips every glyph of width 0 or less, so a zero-width space never reaches a cell. The existing table case expects "a", U+200B, "b" to measure 2, which shows the hidden character plainly.

The cause is that wcwidth's 0 covers two different kinds of character. Combining marks (nonspacing and enclosing marks, and the conjoining Hangul vowels) are meant to be drawn over the previous character. Format and control-like characters, such as U+200B through U+200F, the embeddings and overrides, U+2060 through U+2064, U+FEFF, the isolates, variation selectors, U+034F, tags and the Hangul filler U+1160, draw nothing at all. wcwidth cannot tell these apart, so I need a separate predicate, is_combining_mark. Everything that has width 0 but is not a mark is handled the same way as characters with no width: it shows U+FFFD and takes the replacement's width.

I could instead keep dropping all width-0 characters, which leaves the problem unsolved. I could also replace every one of them with U+FFFD, but then "Café" written with a combining acute would break. Keeping real marks matters, so marks have to go somewhere. They belong on the cell that was drawn last. That means a cell carries a small set of marks. put and unsplit must clear those marks, or drawing over a cell would leave old accents behind, and row_text must write them out after the base character.

The edge cases follow from where a mark sits. A mark at the very start of a string, with no character before it, has nothing to attach to, so it is shown as U+FFFD and takes a column. That is also why a mark measured alone through text_width counts 1, not 0. A mark at the right edge still attaches, because its character has already been drawn. The Paragraph ellipsis case "Cafe" plus an acute in width 4 has to stay whole. A mark after a wide character goes on the wide character's head cell. A cell only holds a few marks; in the buffer test a third acute on one "e" gets a cell of its own as U+FFFD. text_width therefore has to track the same run state as set_string so that the measure and the drawing agree.

In the width test, the exhaustive per-code-point loop splits its branch. Code points with a positive width, and width-0 marks, keep their own character and width, with text_width expected to be 1 for a lone mark. Width-0 non-marks join the no-width branch and must produce the replacement glyph at the replacement width. The table entry for the zero-width space changes to 3.

A focused test should list specific width-0 characters: zero-width characters, embeddings and overrides, invisible operators, the BOM, isolates, selectors, the grapheme joiner, a tag and the Hangul filler as non-marks, and acute, dot below, an enclosing circle, Hebrew and Thai marks, Hangul vowels and a mark above the BMP as marks. For each one it should assert that wcwidth is really 0, check is_combining_mark, check the glyph's character and width, and check that "AA" + c + "PL" measures 4 for a mark and 5 for anything else.